The SSH dial test reads the console screen with its own nested loop over every cell. It builds a string from each cell's character, which duplicates the row-reading that the shared console test helpers already provide. The test should read the screen through the common row helper, so that all tests see screen text the same way. Its case table should also take up less room.

In the SshDial fixture, Screen() walks Y from 1 to App.Console->Rows and X from 1 to App.Console->Cols. It casts each Cell(X, Y).Ch to char and appends it. The console test helpers header already offers RowText for a console and a row, and the render tests include that header. I want Screen() to append RowText(*App.Console, Y) for each row instead of repeating the cell walk. Then a change in how a cell turns into text, for example how high characters map, only has to be made once.

I still need to check that RowText returns exactly Cols characters, with no trimming and no added newline. If it differs, the waiting logic that searches the screen for Text could change behaviour. To get RowText I include console/helpers.h.

While I am editing this test, I also pack the TCase struct onto three lines. The fields stay the same and in the same order, so the aggregate initialisers in Cases need no change. No new test is needed. The existing SSH dial cases already pin the behaviour, because they wait for prompt text to show on the screen.